A pick list does not find an entry when the typed text differs from it only in the case of a non-ASCII letter. For example, "ÉLAN" does not find "élan", while other lists in the program do find it. The pick list should match typed text the same way those lists do: in either case, for every alphabet, both as a prefix and as a whole entry. ASCII lookups should stay fast.

Today `PickListModel::matching` takes the order field's part of the typed text as `head` and bounds a range of that field's index with `head` and `head + kTextTop()`. It then compares either the whole text or a `substr` of the typed text's length, using `= ? Collate NoCase`. NoCase folds ASCII letters only, so both checks miss a row whose non-ASCII letters differ in case. The range bound also excludes such rows before the comparison ever sees them. The other lists already go through `TypedSearch`, which uses a plain LIKE for ASCII text and `LM_FOLD(...) Like` for anything else. I'll reuse that rather than write a second folding comparison here. The lists search for a prefix, but the pick list also needs a whole-text match, so I'm adding `TypedWhole` beside `TypedSearch` in the search helpers, along with `IsAsciiText`. The ASCII check that `TypedSearch` currently does inline moves into `IsAsciiText`.

The index range stays, but only when `head` is ASCII. It is probably a NOCASE index, which is right for ASCII. For any other head I drop the range and walk the whole index in list order. The `from` key and the limit still cap how many rows are read, so the cost is bounded by the rows wanted. LIKE escaping means a typed `%` or `_` is taken literally. Text longer than `MaxSearchLength` matches nothing.

Tests should pin down that a mixed-case accented prefix and a mixed-case accented whole entry are both found. They should also check that a literal `%` does not act as a wildcard, and that paging with `from` still works on the folded path.